Evaluations that allocate a lot of new memory cost too few steps for the time they actually take. Faulting in fresh pages costs more than copying into them, so the step budget under-prices allocation-heavy expressions. Allocation should be charged at a rate that reflects this, and the docs and tests should state that rate.

Right now `Machine::hold` checks `bytes` against `memory_left_`, subtracts them, and charges `bytes / kBytesPerStep` with `kBytesPerStep` at 8. Its comment treats touching new memory as costing the same as copying. That is too low. Memory new to the process has its pages faulted in, which runs about 2 to 3 ns a byte, going by bench_formula_budget and `vorlix check`. I could instead add a separate per-element surcharge at each allocation site. Halving `kBytesPerStep` to 4 is simpler, because every allocation already goes through `hold`. At 4, a 16-byte list slot costs four steps on top of the step for the element it copies. Because of the integer division, allocations under four bytes still charge zero steps. The memory limit check itself stays as it is.

The budget documentation says a copy costs one more step per element. It needs a clause saying the values an evaluation builds cost a step per four bytes of their blocks. The tests in `WhatIsBuiltIsChargedInSteps` should move their lower bounds to `/ 4` for both `L + L` (using `sizeof(Value)`) and `text + text`, and the comment above the test should say four bytes. The checks on shared lists and on arithmetic stay as they are. They pin down that what is shared and arithmetic remain uncharged.